File operations report failure one way (a status, an errno and a message that has to be turned into text), while the catalogue update hands back a list of failure strings. The outcome of a failed write should have a single shape across the core, so every caller reports it the same way.

Today `PutSongInSlot` keeps the floppy's `Apply` outcome as a `FileResult`. It checks `FileStatus::DiskFull` to show the disk-full message and otherwise calls `Reason()` to build the copy-failed text. `FileResult` lives in the file layer and carries an errno plus a message, and `Reason()` picks between them. `UpdateCatalogue` returns a vector of strings instead. I am moving the outcome type into a shared result type with a `Status` enum and a ready-made `reason` string. Callers then read a field instead of calling `Reason()`, and the floppy, folder and catalogue paths all speak the same type. Keeping `FileResult` and adding a converter would leave two shapes alive, so I am not doing that.

Here the change is mechanical. `put` becomes a `Result`, the disk-full test compares against `Status::DiskFull`, and the failure message uses `put.reason`. Everything else stays as it is: the dialogs, the `TransferResult` returned, and setting `state.Transferred`. A test should pin down that a full disk still gives `TransferResult::DiskFull` with the exclamation message, and that another failure still puts the system's reason text into the copy-failed message.